Several wider views go on showing an item after the player has taken it. The number memo still lies on top of the chest of drawers. The hammer is still in the shoe cabinet's open drawer, both up close and in the view beside the exit door. The pliers stay on the cistern lid under the toilet shelf, and the dye stays in the opened kana box. The walls also never show the desk box, the kana box or the upper cupboard standing open. Each view should match the game state. The tests should confirm that each picture with the item taken differs from its untaken partner only where the item lies.

This test walks a table of variant pairs. Each pair names an item, the picture with the item present, the picture with it taken, and the rectangle where the item lies. The rules judge the pair by that rectangle, and kMargin (8) allows for shadow edges and JPEG ringing around the item. Most entries reuse the close view's hotspot rectangle. The green key on walls 0 and 1 instead uses declared ceiling bands, and those bands are only 5 tall at the top of the wall, 500–650 and 150–300 wide. The key shows taped under the ceiling light, so the real difference runs lower and a little wider than that. I am widening the bands to 497–656 and 147–306 and making them 28 tall so they cover the light and the key beneath it.

The new pictures need pairs of their own. A hotspot rectangle is where the player clicks in the close view. It says nothing about where the memo sits on the chest's top or where the hammer appears beside the door. So I am declaring rectangles for these spots in this file: kMemoOnChest, kHammerInCabinet, kHammerByTheDoor and kPliersOnLid. The dye is different, because KanaBoxOpen is itself the close view, so hotspot::Dye is the right rectangle there.

Some items appear in several states of the same furniture. The memo has a pair for the closed chest, the open chest, and the open chest with the red memo already taken. The hammer by the door has a pair for the shut door and one for the open door. The pliers have a pair for the shelf closed and one for it open. Each state needs its own pair so that every new taken-variant picture gets checked. The door rectangle is small (24 by 12), so the margin matters most there.

Other files change to match. The picture enum gains the new entries, the view's picture rules pick them by flag and by taken item, and the table of what each picture shows gains the new states. The wall pictures with a box or cupboard open are not item pairs, so they have no place in this table. What the test must pin down is that each taken picture differs from its partner only inside the item's rectangle plus the margin, and that the two pictures do differ there, so that a stale copy of the picture fails the test.